A block-list merge that fails halfway leaves a category half-updated: the hosts inserted before the failure stay, and the list's digest is still stored, so the next update run skips that list until its text changes. The merge should be all-or-nothing. A failed merge must keep the old hosts and the old digest so the next run retries it. Large lists also cause trouble: while one is being merged, other connections (windows, probe records) cannot read the database. Those readers must keep working for the whole merge.

Today `mergeIfChanged` opens a transaction and runs `replaceCategoryHosts` inside a try that only records the exception. It then commits anyway, writes the digest with `writeIni`, resets the UI and rethrows. So a failure commits whatever rows were inserted and also records the new digest. That stored digest is what stops the list from being merged again. `HostInserter::flush` supports this partial behaviour: when the multi-row statement in `insertAllAtOnce` throws `ESQLiteException`, it retries the rows one at a time so that the rows before a refused one survive.

I want the merge to be one step. The delete and inserts go in one transaction and the digest is written only after `Commit` succeeds. On any exception I roll back, reset the UI and rethrow, so the old rows and old digest stay. The rollback has to be quiet: after some errors SQLite has probably already rolled the transaction back, and a second `Rollback` would throw and hide the real failure. I'll put that in a small helper that swallows `ESQLiteException`. Since closing the connection rolls back as well, nothing is lost. `ui.reset()` still runs on both paths. The early return for an empty or blank list stays before the transaction, so that case keeps the category's hosts as before.

Once a refused row fails the whole transaction, the one-by-one fallback in `HostInserter` serves no purpose. It would only do extra work before the inevitable rollback. So `flush` binds and executes the 32-row statement directly when the batch is full, and the single-row statement for the remainder, letting exceptions propagate. I'll update the class comment to match.

Readers are the second problem. Deleting and reinserting a large category overflows SQLite's page cache. SQLite then spills dirty pages into the file before commit, which needs the exclusive lock and shuts every other connection out until the merge ends. The busy timeout only makes them wait. Setting `PRAGMA cache_spill = OFF` on the updater's connection right after opening it keeps the changes in memory until commit. The cost is memory proportional to the merge, which seems acceptable for a host list.

There is also a self-inflicted reader. `replaceCategoryHosts` calls `getCatName(category, Reserved)`, and that opens a fresh connection to the database while the merge's own transaction is open. I'll add an overload of `getCatName` that takes a `TSQLiteDatabase&` and have the old one delegate to it. In `mergeIfChanged` I'll look up the name on the merge connection before `BeginTransaction` and pass it into `replaceCategoryHosts`, which then hands it to `ui.updating`. The header needs the new declaration.

Tests should pin down both halves. First, a large list, large enough that deleting its rows overflows the page cache, is merged and then changed by one line. It must be merged again whole: same count, the new host present, the old one gone, and the digest equal to the new list's MD5. A hook on `step` opens a separate reader mid-merge and checks that it can still query `categories`, and that it ran at least once. The existing test asserting that a refused insert keeps earlier rows and the digest encodes the old behaviour and must go. Its replacement should check that a refused host leaves the previous hosts and previous digest intact, and that the UI is still reset.